The version string sits inside the update-check header, and the update code also provides its own wall-clock helper. Both should come from shared places. The version should be defined once, alongside the build's fixed values. Reading the clock should be an OS-level concern. This keeps the update logic focused on bookkeeping.

Right now this header defines APP_VERSION next to UPDATE_CHECK_INTERVAL and declares unix_seconds_now(). Its implementation reads system_clock, casts to whole seconds and clamps negative values to 0. Meanwhile the build-constants header holds APP_BUILD. So version information is split across files, and the update module owns a clock routine that has nothing to do with updates. I'll move the version into its own version.h and include it here, so APP_VERSION stays visible to the update functions under the same name. I'm deleting unix_seconds_now from this module entirely rather than forwarding it.

Callers already pass `now` themselves. The application file adds a small update_clock_now() that takes an OS-level clock call and clamps it to zero with std::max, which keeps the "0 before 1970" behaviour. I still need to check that the OS clock returns a signed count and that no other caller used the removed declaration. Tests should pin down that startup bookkeeping and taking the answer behave the same with an explicit `now`, including when `now` is 0.